Two of the document writers each carry their own private copy of the same helper, which gives a variable's type kind or Undefined when it has no type. They should share one definition on the common writer base so the rule lives in one place and cannot drift. The unit-writing code should also get a tidy-up, with no change in output.

Right now the documentation writer and the parameter document writer each define an anonymous-namespace `KindOf`. Both bodies are identical: they read `getcTypeInfo()` and return `getKind()`, or `ddvTUndefined` when there is no type. Both writers use the result to pick a path, such as the bit-enumerator branch or re-reading through the processing model when the kind is undefined. `CXMLProcessorWriter` already holds the protected helpers that derived writers share, like `WriteEnumeratorVariable` and `TakeAs`. So I'll declare the helper there as a protected static member and define it in the base's source file. It is static because it touches no writer state. I'll name it `TypeKindOf` and have every call site in both writers use that name. A null type must still map to Undefined, because the parameter writer's undefined-kind fallback depends on it.

While I'm in `WriteUnit`, the `unitVariable` unique_ptr is declared before the if-chain and assigned inside the else-if condition. I'll declare it, const, in that condition instead, so its scope is just that else-if and the else that follows it. Output stays the same: a constant unit wins, then a readable unit variable, then the final else branch. Tests should pin the unit output for the constant and unit-variable cases, and check that variables without a type still take the fallback read.